When several Morvik instances run in one host process, the controller port registry keeps only a single entry for that process, and it shows whichever port was claimed last. The other instances' servers are effectively invisible to controllers that read the registry. Every instance should have its own entry, even when they share a process, so that each running server can be found.

Today a registry key is the tag plus the pid, for example "Morvik@<pid>". A second claim from the same process therefore overwrites the first, and the server lifecycle test accepts this. Its helper looks up the one entry named "Morvik@" plus the pid, and the test expects that entry to hold 9501, the port claimed last. With per-instance keys of the form tag@pid:port, that lookup no longer matches anything, so the test helpers have to follow the new naming. I'll add registeredPortsOf, which loads the registry file and collects, in file order, the port of every entry whose name is "Morvik@" + pid + ":" + its own port field. registeredPortOf then becomes a thin wrapper that returns the port only when there is exactly one such entry, and 0 otherwise. That also catches a stray duplicate.

The test should pin down the full ordered list, 9881, 9500, 9501, from three instances in one process. That shows the entries coexist, get appended in claim order, and that the first instance isn't dropped. The claim code also probably needs to remove an instance's earlier entry when the same object reclaims a different port, so it doesn't leave an orphan behind. The PortRegistry tests' ownKey helper needs the port added as well.